In the preferences window, when I pick a proofer and press remove, then cancel the confirmation question, nothing is removed but the proofer pop-up jumps back to the proofer in use. My pick is lost and I have to find it again. After a cancel, the pop-up should keep showing the row I picked, while the proofer in use stays unchanged.

The RemovingAProofer test checks one value, currentAfter, for two different things: the proofer in use (currentprinter) and the text the pop-up shows (printerlist->currentText()). In the cancelled case the proofer in use is P3 and the picked row is P1. The test expects the pop-up to show P3 again, so it writes the reset into the spec. That reset probably comes from refilling the pop-ups after the question, which selects the entry in use. The window is getting a fill that can keep the user's pick while that row is still listed. Without putInUse it leaves the entry in use alone, and the removal path probably needs to use it.

I don't want to weaken the test by dropping the pop-up check. I'm splitting the expectation instead: a new shownAfter field sits next to currentAfter. In the two OK cases both values match, P3 when another proofer goes and P1 when the current one goes, since the first row then becomes current. In the cancel case currentAfter stays P3 and shownAfter is P1. The case name changes from "selection reset" to "the pick stays". The list after a cancel must still hold P1, P2 and P3 unchanged, and the message box flags are still checked.